Löwdin populations are computed from S^1/2 taken from the program's own eigen-solver, which is accurate only to about 1e-10. That error shows up in the populations. They should be as accurate as the rounding of S allows whenever the linear-algebra library is available, and behave as they do now when it is not.

Right now lowdinAnalysis calls overlapRoots(s, n, par), rethrows any failure it records, and then rejects S unless roots.smallest is positive. The square root from that in-house solver carries an error of roughly 1e-10, and the populations inherit it. The library's dsyevr, reached through eigenpairsFrom, gets all eigenpairs down to the rounding of S. It runs on one thread, so the result is the same for any thread count. I will build S^1/2 as V diag(sqrt λ) Vᵀ with a single gemm and copy the lower triangle into the upper so the result is exactly symmetric, as S is. I put this in a helper next to eigenpairsFrom, and it reports whether the eigenvalues were found.

In lowdinAnalysis I take the library result when solved is true and otherwise fall back to overlapRoots. That fallback covers a missing library, a solver failure, and a count below n. The existing check on smallest > 0 stays where it is, so singular S is still reported. The helper treats an eigenvalue within n·eps times the largest as zero, clamping it to at most 0.0 and leaving half empty, so such an S hits that same error. Tests should cover three cases: populations match a high-precision reference to near machine epsilon, a singular overlap still raises the error, and results agree with and without the library within 1e-10.